The sources all sit in one flat include space, and every symbol lives in the global namespace. Headers should be grouped by area (util, gallery, catalogue, settings, app), and the project's code should sit in its own namespace. That keeps names from clashing and shows where each piece belongs.

This file builds the plan of one build and ends with PlanForFirstPictures. It includes its own header as "BuildParameters.h" and the Zet helpers by bare names such as "ZetAlphaNums.h", "ZetFileUtils.h" and "ZetStrings.h". Everything it defines is in the global namespace, apart from its anonymous-namespace helpers. The project is moving headers into subfolders. The build-plan code belongs under gallery/ and the string and file helpers under util/, so this file's own header becomes "gallery/BuildParameters.h" and the helpers get the util/ prefix. "ImageNames.h" stays unprefixed, as its neighbours do with their local headers.

I wrap the whole file in namespace zetgallery, with the anonymous namespace nested inside, so internal linkage stays the same. The header declarations have to move into the same namespace, or the definitions no longer match them. Callers such as the thumbnail output code need the same treatment. The fuzz harness can simply use using namespace zetgallery. A clean build and link is the real check here, since behaviour should not change.